The read time-out test on the pinned transport is flaky under sanitizer builds. The measured time covers connection setup as well as the silence, so a slow handshake can push it past the upper bound. The test should time only the read silence, so it stays reliable on slow builds.

Right now ReadTimeOutIsTheLongestSilence sets a 3-second delayed reply on /slow, then times a get with timeout(5, 0.5). It expects a TimeoutError and a duration of at least 0.45 and under 1.5 seconds. The clock starts before the session has any connection, so the TCP and probably TLS handshake are inside the measured window. Under a sanitizer that setup can be slow enough to break the 1.5 bound, even though the read timeout itself behaves correctly.

Instead of loosening the bound, which would weaken what the test proves, I warm the connection first. I add a quick reply on /a, fetch it before starting the clock, and then time /slow on what should be the same pooled connection. The test has to confirm that reuse really happened, or the fix quietly stops helping. So I check that phone.requests() has exactly two entries with the same connection_id, and the failure message names a new connection.